When a folder's path is handed to the picture loader, the load fails and the failure is reported as an unreadable file. That reads like a permissions or locking problem when the path simply isn't a picture. A folder should be reported as "not a picture." Separately, callers want to know whether a decoded JPEG was progressive, as distinct from just multi-scan, so they can tell these cases apart.

Today PhotoImage::Load sets failure to kUnreadable whenever OpenForReading returns nullptr, and it keeps GetLastError in failureError. A directory fails to open the same way a protected file does, so it ends up as kUnreadable. I keep the error code as it is. I also check FolderExists(path) and report kNotAPicture when it is true, and kUnreadable otherwise. I make this check only after the open has failed, so the normal path costs no extra file-system call. A missing file still gives kUnreadable with ERROR_FILE_NOT_FOUND. The test should pin that case down along with loading the test directory itself, which must give kNotAPicture.

multiScan comes from jpeg_has_multiple_scans. That is also true for non-progressive files that carry one component per scan, so it can't answer "was this progressive?" I add a separate progressive flag. DecodeJpeg fills it from cinfo.progressive_mode. Reset and Load clear it next to multiScan, so a stale value never outlives a failed load. The header comment needs to stop calling multi-scan "progressive." The test helper that rewrites the frame size already handles both SOF0 and SOF2 and moves into the shared test utilities, so other tests can build progressive cases with it.